The search-filter benchmarks compare the model's filtering against a bare baseline loop. The baseline lowercases every title into a fresh string for each comparison, so it measures allocation overhead rather than matching. That skews the comparison. The baseline should do a fair, allocation-free case-insensitive match.

In benchMovies and benchChannels, the bareFilter baseline checks each title with title().toLower().contains(needle). Each call to toLower builds a new QString, so every item in the loop pays for an allocation and a lowercase copy. The baseline is meant to show the cheapest reasonable way to filter, and this makes it look slower than it should. Both places have the same pattern, so both need the fix.

I'll wrap the title in a QStringView and call contains(needle, Qt::CaseInsensitive). That matches case-insensitively without building a copy. Case folding can differ from toLower for some non-ASCII characters, so match counts could shift slightly for such titles. That is acceptable for a timing baseline. I should also check whether the model's own filter compares the same way, since the comparison is only fair if both sides match alike. Nothing else needs to change. A sanity check that the baseline returns the same number of matches as the model for the needle would be worthwhile.